When invoices go to QuickBooks, each line should carry the sales tax code that matches whether the line is taxable or not, and that code must be one the company actually uses. Today the line-building step has no knowledge of the company's taxable and non-taxable code names, so lines cannot name the codes QuickBooks already holds. We want every new or modified invoice sent to QuickBooks to mark each line with the right code. Codes QuickBooks already knows should be preferred, and active codes preferred over inactive ones. That way QuickBooks bills and totals the lines the way we stored them.

TaxCodeNames already sits beside buildInvoiceRequest and reads the SalesTaxCode table to turn keys into names for the header. Both paths build an InvoiceLineList from the details: appendAdd for a fresh invoice, and appendMod with a baseline for a held one. Nothing passes tax code names into that list, so the lines cannot name a taxable or non-taxable code. The new setTaxCodes setter on InvoiceLineList, and the way appendAdd and appendMod use what it stores, still need to be written or checked.

The most natural place to answer "which code is taxable, which is not" is TaxCodeNames. It already owns the connection and the per-export caching habit. I plan a lineCodes() method that runs one query over SalesTaxCode ordered by InActive then PKey, and caches the result in an optional m_lineCodes, so one export asks only once. Each row goes into one of two buckets. A row with a ListID was imported from QuickBooks, so QuickBooks holds it. A row without one is the program's own. Within a bucket, the first row of each kind wins. Because of the ordering, an active code beats an inactive one, and a lower PKey beats a higher one. At the end, each kind takes its held name if there is one, else the program's own. Hard-coding names like "Tax"/"Non" is an alternative, but it would break for any company that renamed its codes.

There are edge cases. If the table has no code of one kind, that name stays empty, and the line writer probably has to leave the reference out rather than send a blank. A failed prepare, exec or step throws ExportFailure::reading, the same way the rest of the export does. The taxable flag comes from ExportRow::flag, so I should check that it reads the Taxable column the way the header path does.

Tests should pin down several cases. A held code beats an own code of the same kind even when it has a higher PKey. Within a bucket, an inactive code is used only when no active code of that kind exists. The kinds fall back independently of each other. A table with no code of one kind yields an empty name. Both the add path and the mod path should show the chosen codes in their line XML.